The reference service serves update definitions but no signatures for them, so the program's check of a definition against its trusted keys cannot pass against it in tests or demonstrations. Beside each definition it should serve a `<name>.sig`. If the folder holds the maker's own signature file, that file goes out unchanged. Otherwise, given a P-256 private key, the service signs the definition exactly as it is served. A bad key file should stop the service at start.

Today `ReferenceService::Start` checks that the downloads folder, if given, is a folder. It then makes the data folder, sets up the server and constructs `DownloadFiles` from the folder and `downloadBytesPerSecond`. Nothing about signing reaches it. Signature files placed in the folder beforehand would not be enough. Every `{{BASE_URL}}` in a definition becomes the service's base URL, and that includes a port chosen at run time. So the bytes that go out differ from run to run, and only a signature made over the served bytes can match them. `DownloadFiles` therefore has to hold the key and sign on the way out.

I add a `signingKey` path to the options, with empty meaning none. In `Start` I read it with `UpdateSigningKey::Read` beside the folder check and before `MakeDataFolder`. That way a wrong path or a non-P-256 file throws "not a P-256 private key: …" before anything is created, just as a bad downloads folder does. The key is held as a `std::optional` and moved into `DownloadFiles` only when there is a downloads folder. When there is none, the key is still read and checked, then simply dropped.

A service test should pin several things down. A signature served for a templated definition must verify against the public key. A maker's own `.sig` must come back byte for byte. A `.sig` for an installer, and one for a missing definition, must both get 404. The update dialog tests need their own generated key pair, trusting its public half.